The legend builders still take the old flat properties record. The continuous legend gets a tree node index and looks up overall entry nodeIndex + 1 for its limits. The discrete legend gets a separate per-kind index. Both read their colours through a global "type displaying" field. That makes it easy to show one property's limits with another property's colours. It also ties the legend to the import's placeholder entry at position 0. The legends should be built straight from the property being shown and the document's property set, with the same colours, bar layout and limit texts as today.

Today `continuousLegend(const Properties&, int nodeIndex)` reads `PROP_type_displaying` and picks the low, middle and high colours from three parallel 10-element float arrays per channel. It uses `paletteAt`, which returns a default `Rgb` when the type is outside 0..9. The limits come from `PROP_max_value_color[nodeIndex + 1]` and `PROP_min_value_color[nodeIndex + 1]`, with bounds checks that leave the texts empty. `discreteLegend` takes a per-kind index into `PROP_disc_codes` and `PROP_disc_codes_perc` and returns an empty legend if that index is out of range. Its colour table comes from `PROP_disc_color[type]`, or from a static empty table when the type has none.

Every lookup relies on index arithmetic that only holds if the caller's node numbering, the per-kind numbering and the global displayed type all agree. The "+1" exists because the import puts a placeholder at entry 0. The property model is moving to a `PropertySet` that holds `Property` items, each carrying its own kind, limits, distinct codes and percentages. With that in place, the legend should take the shown `Property` directly. That removes the indices and the global type, and a legend can no longer pair one property's limits with another's colours.

I considered keeping an index parameter and looking the property up inside the legend code. That would keep the coupling to tree order that causes the trouble, so I pass the `Property` itself. Colours still belong to the set, indexed by kind: `ramps` for the continuous ramp and `codeColours` for discrete tables. A small `kindIndex` helper casts the `PropertyKind` and falls back to 0 when it lies outside `kPropertyKindCount`. That keeps indexing bounded even for an odd enum value. Code colours now come from `codeColour` with `kOutsideTableColour` in place of `discreteColour` and `OUTSIDE_TABLE_COLOUR`.

Edge cases I need to cover:
- A default `Property{}` has no codes, so the bar loop produces nothing. That replaces the old out-of-range early return.
- A kind whose code table is empty must still draw its codes grey 0.8.
- The shared-count logic stays: the code takes the smaller of the codes and shares sizes.
- Limit texts now always come from `highLimit` and `lowLimit`. The value range in `min` and `max` must not leak into the legend.

The header drops the model_state and property_colouring includes for property_set and gets updated comments. The view code that calls these functions probably needs to pass the shown property instead of indices; that needs a look. The tests should pin down several things:
- Lithology codes 1, 2 and 5 with shares 50, 30 and 20 give three bars at x 5, 25 and 45 with heights 35, 21 and 14, all on one row.
- A single code at 100% under porosity is 70 high and coloured {204, 204, 204}.
- An empty property gives no bars.
- The wrapping layout at widths 200 and 3 is unchanged.
- The continuous legend shows the limits, not `max`, and uses the ramp of the shown kind.